When a script opens a path, the file system layer maps it and opens whatever it points at. If a script names a FIFO or a device, open() can block and freeze the game thread. The host needs to restrict script file opens, for example to regular files only, so that a bad path cannot stall the game.

Today WinFilesystemLib holds only a PathMapper. Every path that a script or the embedding API opens is passed through the mapper, and the result then probably goes straight to fopen. The host has no hook between mapping and opening, so it cannot check what kind of file it is about to open. A FIFO with no writer, or a device, can then block inside open() on the game thread. Putting a check in the mapper would be racy and awkward, because the mapper returns a string, not a stream. So I am adding an optional FileOpener next to the mapper. It takes the mapped path and an fopen mode and returns an owned FILE* or null with errno set. When it is absent, the default stays fopen. Like the mapper, it becomes process-wide when an environment starts with this library.

The constructor gains a defaulted second parameter, so existing callers that pass only a mapper still compile. The open call sites still need a look, so that they use the opener when one is set. The environment startup that installs the mapper must install the opener too. The host passes a lambda that calls platform::files::OpenRegularStream. A test should check three things: with no opener, files open as before; a custom opener gets the mapped path, not the raw one; and a null result from the opener reaches the script as a failed open.